The go-to-title scene steps through its progress with bare numbers 0 to 3. They appear in the state machine, in the module reset, and in the step-variable registration. That registration also passes a bare 1 as its scene. Nothing tells a reader that 1 means "waiting", 2 "sliding" or 3 "done", or that the last argument names the go-to-title scene. I'd like each step and the scene to carry a name, matching how the title, config and set-stage scenes are being treated. Behaviour must not change: the same steps, the same order, the same skip-to-end on a click, and the same registered range.

Right now GOTTL_progress drives st_event_state through four literal values. Step 0 loads and starts the title tune, loads the hero, clears blasts, shows the cursor, primes wait_frames and moves to 1. Step 1 waits 20 frames and then moves to 2. Step 2 moves the hero and slides until GOTTL_slide reports done, then moves to 3. Step 3 releases and resets to 0. A left press while past 0 jumps straight to 3. Any value below 0, or above 3 without a press, is a fatal error. reset_gototitle_module sets 0. register_step_variable is given steps_up_to(3) and a bare 1 as the scene. These numbers mean nothing on their own, and the same value shows up in several places that must agree. If someone changes the last step in one place and not the other, the registered range silently stops matching what the switch accepts.

I'll add a file-local enum with GOTO_TITLE_START, GOTO_TITLE_WAIT, GOTO_TITLE_SLIDE and GOTO_TITLE_END at exactly 0 to 3. Every literal use then goes through those names: the reset, the skip condition, the bounds check, each case label and each assignment. The registration becomes steps_up_to(GOTO_TITLE_END) with SCENE_GOTO_TITLE as the scene. I'm keeping a plain enum in a single int variable rather than moving to an enum class. st_event_state is registered by address as an int, so changing its type would ripple into register_step_variable. The other scenes follow the same plain-enum pattern.

The values have to stay exactly 0 to 3. A saved or debug-set step number keeps meaning the same thing only if they do, and the range check relies on START being the lowest and END the highest. SCENE_GOTO_TITLE has to equal the 1 that is passed today. I need to check that the shared scene enumeration defines it that way, alongside SCENE_TITLE = 2, SCENE_CONFIG = 3 and SCENE_SET_STAGE = 4 used by the sibling scenes. The default branch keeps its fatal error.

A test should confirm that the registered step range for "GOTTL_progress" is still 0 to 3 under scene 1. It should also run the scene from start through the 20-frame wait and the slide to a true return, and check that a press after the first step jumps to the end and returns true on that call. After a module reset, the step must read 0 again.